Choosing Quit from the status menu while a screen has a sheet (a window-modal dialog) open in the main window quits the app instead of just bringing the window forward. It should stop short of quitting, like it already does for alerts, so in-progress sheet work isn't lost.

Today `windowHasSheet` returns true if `m_alertsOnWindow` is positive. Otherwise it checks whether `QApplication::activeModalWidget()` has a parent whose window is `m_window`. That misses the screens' sheets. They are window-modal `QDialog`s inside the window, and when the status menu fires there is probably no active modal widget parented to the main window. So the quit path sees no sheet and exits. I'll ask the window directly instead. Using `findChildren<QDialog*>()` on `m_window`, it reports a sheet if any dialog is visible and has a modality other than `Qt::NonModal`. This also covers application-modal dialogs parented inside the window, and ignores hidden leftover dialogs, since they fail the visibility check. The alert counter check stays as it is.

For the test, I'll create a `QDialog` under the central widget, mark it window-modal and show it. Triggering the status "Quit" must not record an exit. Once the dialog is hidden, triggering Quit again should exit with code 0.